The build never registers the game's top-level screens. Game, IntroScreen, MenuScroller and ZeltrinPonu are missing from the boot registration list, so the program cannot get past the object scrollers into the intro, menu and game proper. End-to-end sessions that drive a real run and dump the live scene need those classes booted and available.

Right now this file includes the headers for the zeltrin helpers (BitmapContainer, DraggableObject, GameObject, GameScroller, GenericObject, ObjectsScroller, ScrollerObject, ToolBar) and lists their ClassInfo pointers in classesInBootOrder, ending with ApplicationMain::info. The screen-level classes don't appear there, so they are probably never initialised. The fix is to include their headers and put their info entries into the array. The array is ordered, and ApplicationMain stays last. I place MenuScroller right after GameScroller, since it is probably another scroller built on the same base. Game, IntroScreen and ZeltrinPonu come after it, on the guess that each depends on classes registered before it, with ZeltrinPonu, probably the document class, just before ApplicationMain. I still need to check each one's base classes and make sure none of them refers to something booted later.

For testing, a ZeltrinSession run should start, answer dump() with a scene that contains the intro and menu objects, and finish() cleanly after "quit" instead of failing during boot.